The crop controller knows its own owner only through a second base it adds beside the canvas controller, and its creation needs a cast workaround to avoid two competing owner-tracking bases. Every canvas controller should be a plain kit object that can hand itself out, with ordinary creation.

Today vlCanvasController derives from kit::Responder and std::enable_shared_from_this<vlCanvasController>, and vlCropController adds kit::Object as a second base. As the comment in create() says, each of these two bases could know the owner, so a shared pointer to the whole class would fill in neither. The workaround is to own a raw vlCropController through a std::shared_ptr<kit::Object>, static_pointer_cast it back, and pass that owner to m_dataSource.setController. Only the Object side can hand the controller out, and a test pins down that quirk. I could keep patching each subclass the same way, but the cleaner fix is to make vlCanvasController itself derive from kit::Responder and kit::Object, and drop its own enable_shared_from_this.

With a single owner-knowing base, create() becomes a plain std::shared_ptr<vlCropController>, and setController takes it directly. The crop controller drops its extra base, and the header comment about which side knows the owner goes away. The test about handing itself out through the Object side tests a distinction that no longer exists, so it can go. It is still worth having a test that shared_from_this on a created controller shares ownership with the pointer create() returned. Any other subclasses of vlCanvasController, and any callers that used its old shared_from_this, still need a look. Those subclasses now become kit objects too, and may need a className.